The simulated slave can only be reached over TCP, and the mbrtu read and write commands can only talk to a TCP device. I want to exercise the tool and the driver against a real serial line. That means read and write should work over a serial port, and simulate should be able to serve one, with the usual format settings of baud, parity, data bits and stop bits. Connection stats should count opens of the serial port. The stop-and-wake behaviour of the TCP server must stay exactly as it is. Both the TCP and the serial servers need it.

Today TcpServer owns a raw pair of pipe descriptors, m_wakeFds. start() creates them with pipe2 and O_CLOEXEC | O_NONBLOCK. The same chained if/else in start() opens the pipe, creates, binds and listens on the socket, and reads the bound port back with getsockname. stop() writes one byte to the pipe's write end, retrying on EINTR. The pipe is never read, so after that byte every later poll on the read end wakes. acceptLoop polls the listen socket together with that read end. pause(ms) polls the read end with a timeout and returns true only when the timeout ran out. SimSlave::serve uses wakeFd() and pause() so a connection thread can leave when the server stops.

Now a serial-port server has to sit next to the TCP one inside SimSlave. It needs exactly the same wake semantics: a descriptor that becomes readable for good on stop, and a pause that stops early. Copying the pipe code into a second class would duplicate subtle details, such as the EINTR loops and the rule that the pipe must not be drained. So I am moving the pipe into a small WakePipe type in host/sim/wake_pipe.h. It has open(reason), wake(), fd(), pause(ms) and close(). TcpServer holds one WakePipe, and the serial server can probably hold another. In the header, wakeFd() and pause() become one-line forwards to m_wake. The out-of-line TcpServer::pause goes away.

With the pipe setup out of start(), the rest of that chain is only the listener, so I am pulling it into openListener(sockaddr_in *). It returns an empty QString on success, or the systemError text for socket, bind, listen or getsockname. It also fills the address back in, so the port is still read afterwards. The header forward-declares struct sockaddr_in rather than pulling in the socket headers. start() then reads as three steps: parse the address, open the wake pipe, open the listener. Every failure lands in the same cleanup, which closes m_listenFd and the wake pipe and reports the reason.

Edge cases need care. When inet_pton fails, the pipe has never been opened, and m_wake.close() must then be a harmless no-op, just as closeFd on -1 descriptors was. When the pipe opens but socket() fails, m_listenFd may hold a negative value, and closeFd must tolerate that, as it did before. After stop(), the wake pipe is closed along with the listener, so a restart opens a fresh pipe. WakePipe::open has to keep O_CLOEXEC and O_NONBLOCK, and wake() has to keep the EINTR retry, or stop() could block or lose the wake.

Elsewhere, SimSlave::serve takes the wake fd and pause function as parameters instead of reaching into m_server. It also switches from recv to read, because a tty descriptor is not a socket. Stats add the serial opens to the connection count. The tool options and session gain serial settings and a device factory. Those changes are mostly outside this file.

Tests should pin down a few behaviours. Stopping the server wakes acceptLoop and every serving thread promptly. pause(ms) returns true after an undisturbed sleep and false once stop has been called. A second pause after stop still returns false right away, because the pipe stays readable. An invalid bind address gives the "not an IPv4 address" message and leaves nothing open. A bind to port 0 reports a real port. Starting and stopping repeatedly should work without leaking descriptors.